The CUPS print-fault test only checks that a failed receipt print is silent and leaves the sale intact. It never checks how long pressing the cash button takes. A printer fault that makes printing block for a long time would still pass. The test should catch such hangs.

In faultsAreSilentAndLeaveTheSale, the test clicks the "nakit" button with a fault injected. It then asserts that no message box appeared (MesajKutusu::shownCount is unchanged), that the grid still has one line, and that the total is ",45". None of that would notice if the print path (YAZDIR) sat waiting on a dead or slow queue before returning. mouseClick is synchronous, so the time taken by that single click is exactly what the user waits at the till.

I'll start a QElapsedTimer just before the click and read it right after. I'll log the duration per fault with qInfo so slow cases show up in the output. Then I'll fail with QVERIFY2 if the click took 10000 ms or more. The bound is deliberately loose, because it only guards against a hang and is not a performance target. A tight threshold would make the test flaky on busy CI machines. The existing assertions about silence and the sale stay as they are.